This build of the library leaves out two areas that callers need. There is no way to move one value field of a symbol into a caller-owned dense cube, or to fill a set or parameter from such a cube. There is also no way to find records whose labels lie outside the domain sets of their symbol. Both areas should be declared and exported in this build. Their behaviour should be written down next to the other operation families, covering cube layout, dropped records, error messages and the lifetime of violation handles, so that callers can rely on it.

Today the header switches library areas on and off with one macro per area. TVB_AREA_CORE, TVB_AREA_EXCHANGE and TVB_AREA_HOST expand to their argument. TVB_AREA_ARRAYS, TVB_AREA_MODEL and TVB_AREA_DOMAINS expand to nothing. The comment above them says these areas are the ones "this build contains; their operations are declared and exported", so the array-transfer and domain-checking operations are simply absent for callers. The need is that callers want both. My fix is to make TVB_AREA_ARRAYS and TVB_AREA_DOMAINS expand to x. TVB_AREA_MODEL stays empty because nothing here calls for it.

I could declare the handful of functions by hand outside the area machinery. I won't, because the area macros probably drive both the declarations and the export lists, the c__ family and the underscore names. Hand-written prototypes would drift from those tables. Flipping the switch keeps every generated form in step. I still need to confirm that the implementations exist and build, and that any export definition outside this header picks the new operations up.

Turning the areas on without documenting them would leave callers guessing, so I add two comment blocks in the style of the existing ones. For arrays, a cube is row-major with the last dimension fastest, and extents holds the dim counts. The caller sizes everything and the library cannot check it. Domain, slice and squeeze sets are one-dimensional symbols of the same database, and position k is the k-th record in ascending label numbers. The refusals get their exact messages: "Can't map universe", "Can't map scalars" and "Empty symbol pointer". The sparse readers report dropped records, with -1 when the call fails before placing any, and the cube may already be cleared by then. Set cells differ by call: 1, 2, … in dense order, a running count in the sparse form, and 1 plus the full-cube index in the squeezed form. The writers differ too: a parameter gets a record for every cell, zeros included, and a set only for non-zero cells. A failed write leaves the symbol unchanged.

For domains, a position is checked only against a named set or alias, never the Universe. Membership is fixed when a check begins. A handle belongs to the caller and becomes invalid past its symbol's last violation or when its record is removed ("No valid violation handle"). The NULL messages are "No domain violation handle specified" and "No symbol handle specified". The whole-database check stays open until domaincheckdone, and opening a second one fails.

The edge cases worth stating are the ones callers would trip on. The symbol-level check looks only at records in memory, so a symbol not yet read reports no violation, while the database walk reads symbols as needed. When no symbol has a checked domain, the open check closes itself. A symbol that cannot be read ends the walk and leaves its message in the last error. A handle is invalid once movenextdvinsymbol reports moved = 0.

Tests should pin down the documented contract:
- the row-major placement of dense reads;
- the dropped counts, including -1 on early failure;
- the set cell numbering in all three read forms;
- the zero-handling difference between writing a parameter and writing a set;
- that a failed write leaves records unchanged;
- each quoted error message;
- the lifecycle of an open check: a second open fails, domaincheckdone closes it, and getfirstdvinnextsymbol fails with no check open.